Broken or incomplete transfers are handled badly today. A download that fails is retried at once, with no pause and no limit. A download the server closes with 226 counts as done even when fewer bytes arrived than the file holds. Resume continues a local file that is already larger than the remote one. In text mode resume uses a size that is no valid offset. A full disk is retried like a network fault. The Passive Mode preference is ignored. Each file should end as done or failed, with a log line that says why.

Today `v_FTPCheckDownload` looks at two things: the status code and `ListBytes`. If the code is not 226 and `ListBytes` is at least 1, it calls `v_FTPReDownload`. That function logs text 307 and issues `RestGet` at the local file's size. Nothing counts these attempts and nothing waits between them, so a server that keeps breaking the connection is asked again at once, forever. Any other ending goes to `CountTransferEnd(code)`, which means a 226 counts as finished without any check on how many bytes actually arrived. `NameTransferToClient` also always calls `SetPassive(false)`, whatever the user set under "Passive Mode". It never tells the client the binary or text type, and the client probably needs that to convert line ends consistently.

I want every attempt of a file to be judged. A 226 download in binary mode gets measured. Arrived bytes are the resume offset plus `ByteCount()`. I compare them with the size the server announced in its reply; if there is none, with the listing; and if the listing disagrees, with a fresh SIZE request. A size from SIZE or from the announcement is trusted. A shortfall there means the file was cut short, so the partial copy stays and a retry continues it. If more arrived than the server has, no retry can fix the copy, so the file fails. When only the stale listing disagrees, I log the mismatch and still finish, because the listing proves nothing. Text mode is never measured, because line-end conversion changes the length on purpose.

The old upload side had its own fixed `MaxUploadRetries` counter, which counted every retry the same way. I would rather tell progress apart from no progress. An attempt that moved data is continued at once and resets the counter. An attempt that moved nothing waits `RetryPauseMs`, doubling each time, and after `MaxAttemptsWithoutProgress` in a row the file fails with the server's last reply. The wait runs on a single-shot QTimer so the event loop stays free. Uploads and downloads share this path, which is why the old constant goes.

Several cases end the file at once instead of retrying. If the local side reports an error, such as a full disk or a read-only folder, another attempt would meet the same problem. If the very first attempt is refused before any data moves, the server's answer is final. If the whole file arrived and the server still refuses, asking again only fetches the same refusal. A skip, an abort, or a status other than `gsDownload` keeps the old route. Resume is refused when the local file is larger than the remote one, and the resume question is told so through `targetLarger`. In text mode a requested resume becomes a full download, because the local file's size is no offset into the server's file.

Other parts have to change with this. The upload check needs the same structure, with a SIZE query after a broken binary upload. The header needs the new state: `attemptOffset_`, `attemptsOfFile_`, `noProgressAttempts_`, and the timer. `TextWith` is needed for texts 3201 to 3212, and the language files probably need those entries. `BeginTransfer` must reset the per-file counters. The test fake's `byteCount` must reflect what a 226 brought, and the passive expectation now follows the default preference.

Tests should pin down several behaviours. A 226 that is short against the announced size must not count as done and must be resumed. A download that keeps breaking with no data after a first attempt that moved some must fail after five attempts without progress, with pauses that double. A larger local file must refuse resume and count as failed. A text-mode resume must issue a plain Get. A local write error must fail without any retry.